Writing large workbooks is slower than it should be. The XML escaping of cell and attribute text works through the UTF-8 one byte at a time and appends each byte to the output separately, even when most text needs no escaping at all. The shared-strings table now keeps plain texts as escaped UTF-8 bytes, and the writers need to escape text that is already UTF-8 without a round trip through QString. The output has to stay byte-for-byte the same.

Today appendEscaped converts the QString to UTF-8, then loops over every char. It appends the entity for <, >, & and ". It appends &#9;, &#10; or &#13; for tab, newline and carriage return, but only in attribute mode. Every other byte is appended one at a time. For a sheet with a million text cells, that per-byte append runs once for every byte of every text. The shared-strings and sheet-data writers are moving toward holding UTF-8 bytes directly, so the escaping should take a pointer and length rather than a QString.

I'll add a function that takes raw UTF-8 data and size. It scans for characters that need escaping and copies whole runs of clean text in one append each. appendEscaped then becomes a thin wrapper that converts and calls it. This shape fits a switch that picks an escape string or nullptr, with the attribute flag folded into the tab, newline and CR cases so that outside attributes they fall through as ordinary bytes. UTF-8 multibyte sequences never contain those ASCII bytes, so scanning byte-wise is still correct. Edge cases: empty input, text ending in an escaped character (the final append has zero length), and consecutive escapes. Tests should compare the output with the old function's output for mixed text, non-ASCII text, and control characters in both attribute and element mode.